When a shot goes away it has to find itself in the lists of shots that point at its target and its shooter, which costs a search each time. Shots should leave those lists directly instead. Removing a character's child shots must still leave every such list consistent, with no stale or doubled entries.

Today RemoveChildShots walks x.m_vecRefBy2. It refreshes each shot's view and skips entries that are not REF_PARENT, have no shot, or whose shot is inactive. During the attack check it puts the shot out of play and keeps its entry. Otherwise it erases the entry on the spot and queues the shot for RemoveShotObj. Shots are about to record where they stand in their target's and shooter's lists, in m_nTargetRef and m_nShooterRef, so they can leave without a search. Erasing inside this loop would defeat that. It shifts later entries and makes other shots' stored positions stale, and it takes the entry out before the shot's own leaving runs, so that leaving could remove the wrong entry or find nothing.

So the loop must only read the list. It collects the shots and lets RemoveShotObj take each one out of x's list through its stored position after the walk ends. With nothing erased mid-walk, a plain range loop over const refs is enough. The attack-check branch keeps the same effect as before. Whether PutShotOutOfPlay or UpdateShotView touch the list still needs a look, since the range loop relies on them not doing so. The leaving code in RemoveShotObj or ReleaseRefs, and EnterRefOf, probably need to keep positions right when later entries move. A test should give a character several child shots mixed with target refs, remove the children, and check that only the other entries remain and that their recorded positions still match.